When the command-line tool imports an XML library or exports one, some failures are not reported in terms a person can act on. A track whose location names another machine should not come in, and the user should be told which track was refused, where it sits in the file and why, while every other track still imports. When an export cannot be written because the disk is full, the tool should say exactly that, in one line naming the file, and exit with an error. This matters because these are the cases where users most need to know what went wrong.

Import now cleans each location as its track comes in, folding "." and "..", dropping doubled slashes and treating "localhost" as this machine. A location that cannot be cleaned refuses its track. Before this, a location with a NUL was kept as text and the track became a URL track. A file URL naming another host is now one of the refused cases. The library-level tests cover the cleaning rules. What has no test yet is what the person at the command line sees. I want the CLI test to pin that refusal is reported, not hidden, and that a failed write is described in plain words rather than as a raw system error.

For the import half I build 200 tracks with distinct persistent IDs and put another host, "nas", only in the first location. The run should exit 1. Stderr should begin with the input path and a line position, then read "track 1 ("Song 1") not imported: the location names another machine ("nas")". Stdout should still begin "Imported 199 tracks" and mention the one refused track. This shows that refusal is per track, and that the exit code reports a partial import without throwing the rest away.

For the full disk I need a real ENOSPC. Pointing the output at a device that always reports full probably would not work, since the export likely writes beside its target before putting it in place. So I mount a 16 kB tmpfs inside an `unshare -rm` user and mount namespace and run `tidyfox-library export-xml` into it on the library just imported. 199 tracks of XML should probably be more than 16 kB. Many machines or containers forbid unprivileged namespaces, so the shell exits 77 when mount fails, and the test skips on that code or on stderr starting with "unshare:" rather than failing. If it does run, I expect exit code 1 and stderr to be exactly "tidyfox-library: Cannot write <path>/out.xml: the disk is full" plus a newline. Comparing the whole string also catches leftover partial-file noise or a second message.

The export side still needs a look. Its write error path has to map the full-disk case to that sentence, and the import report has to count refusals for the summary line. The test file also needs QProcess, and it relies on TIDYFOX_APP_DIR to find the binary.